The text-window tests each declare the same scroll-bar colour triple and the same text ink inside the test body. The two copies can drift apart, which would make it hard to tell whether the tests really exercise the same look. The colour for the tagged line is also named `link`, which does not say what the line is. I want the shared colours defined once for the file, each with a short note on its role, and the tagged line's colour renamed so its purpose is clear. Test behaviour must not change.

In the test file, both `ScrollsByItsBarSelectsByDraggingAndCallsBackOnTaggedLines` and `WrappedRowsShowOnTheSliderAndScrollByTheWheelOverTheText` open with a local `const COLOUR bar[3]` holding 0xFF5070B0, 0xFFD8D8D8 and 0xFF202020, plus a local `ink` of 0xFF102040. The first test also has `link` = 0xFF0040C0, which it passes as the colour of line 12, the line that carries a tag. Each `WM_TEXT_WIN` is built from `&bar[0]`, `&bar[1]` and `&bar[2]`. The constructor takes pointers, so the arrays only need to outlive the window.

I'll move all of these into the anonymous namespace, next to the `TextWinX11` alias. That keeps them internal to this file while giving them static lifetime, so pointers to them stay valid even longer than the locals did. I'll add one comment naming the roles in order: slider, track, arrows, text, tagged line. I'm renaming `link` to `tagged_ink` because the test's subject is lines that call back when tagged, and the URL is just the tag's payload. I'm not building a fixture member or a helper, because the values are plain constants and a namespace-scope const is the smallest change.

Nothing else in either test changes. The `add_text` call switches to `&tagged_ink`, and the second test simply drops its local copies. I need to check that no other test in the file declares its own `bar` or `ink`, since a local with that name would now shadow the shared one. This needs no new test: both existing tests should behave exactly as before, because every colour value stays the same.